When several monitored sites share a plain-HTTP host, their pages are fetched one after another rather than side by side. Each request to that host waits for the previous one, so the per-host limit of four parallel fetches is never used and passes over many such sites run slowly. Plain-HTTP pages to one host should be fetched concurrently up to that limit. HTTPS hosts should keep sharing one HTTP/2 connection when the server offers it.

In `TFetchPool::Start` every easy handle asks for `CURL_HTTP_VERSION_2TLS` and sets `CURLOPT_PIPEWAIT` to 1. PIPEWAIT makes a second transfer to a host wait until it is known whether the existing connection can multiplex. Over plain HTTP that is never so, because 2TLS only tries HTTP/2 over TLS. So later pages to the host probably sit waiting for the first connection instead of opening their own, and the host sees one request at a time. I set PIPEWAIT only when `f.Address` starts with "https://" (lower or upper case, and longer than the scheme alone). Those are the only fetches where waiting can pay off. I keep HTTP/2 over TLS as it is. A scheme written in mixed case will not wait, and at worst it opens a separate connection.

While in this file I also rewrite the cancelled result in `Take`. It now builds a `TFetchedPage`, sets `Cancelled` and returns it, instead of using a designated initializer. This is probably only to avoid an initializer warning. The fetch-pass test for the per-host and overall limits should hold the servers' answers until 32 requests are in flight, or until a timeout. It should then confirm that the busiest host reaches exactly four at once. Tests that compare mail subjects should stop depending on the order in which the mails arrive.